The reader comparison tool carries its own private UTF-8 encoder for turning glyph code points into line text. It duplicates the conversion the layout library already provides, so the two could drift apart and the tool could report text differently from the library it is measuring. The tool should encode glyph text exactly as the layout code does, from one shared implementation.

Right now lineTexts builds each line by calling a local utf8(char32_t) helper per glyph. That helper branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. It never looks at surrogates or values above the Unicode range. Whatever the layout library does with such values may differ, and a comparison tool that encodes on its own terms could show mismatches that are not real. The layout library has a toUtf8 in layout/Unicode.h that takes a u32string_view. I will include that header and drop the local helper. Each glyph then becomes a one-element view built from &glyph.c with length 1. That works because glyph.c is a single char32_t. I can't batch a whole line into one u32string without copying first, since the glyphs are structs and not a contiguous code point array.

The per-glyph call costs a little more than appending in place. This runs outside the timed reader passes, so probably it doesn't matter. I should still check that toUtf8's handling of invalid code points is acceptable for output here. Nothing else in this file uses utf8, so deleting it is self-contained. A useful test feeds lineTexts glyphs of each byte length, including one above U+FFFF, and checks the output matches toUtf8 on the same string.